On a long sale, say a couple of hundred lines, every press on the cart is slow. Adding an item, plus or minus, a discount, a courtesy or a removal each redraws the whole table, and the delay grows with the number of lines. A change to one line should update that line and leave every other row as it is. A sale of hundreds of lines should respond to each press about as fast as one of ten. What the table shows and the totals must still match the cart exactly, including long names with "&", accents, dashes and typographic quotes.

Today `CartTable::show` starts with `clearContents()` and `clearSpans()`. It then sets the row count and, for every row, writes the code, name, tooltip, price and subtotal texts and builds fresh quantity, discount and actions cell widgets. Any change to the cart therefore throws away every row's widgets and builds them again. With 200 rows that means hundreds of new widgets per press. Each new widget gets placed and shown by the view, and the glyph pixmaps are drawn again for every button. That work is the cost, and it grows with the sale, not with the change.

I want the table to keep what it showed. It will hold a record per row: the `CartRow` it displays, whether points were offered, and the labels and cells that display them. On each `show` it compares that record with the cart. Comparing needs `CartRow::operator==`, which a defaulted comparison gives for free. A single change leaves a run of equal rows at the start and a run at the end, with the difference between them. Rows in that middle stretch are changed in place, surplus rows are removed, and missing ones are inserted.

I considered a full model/view rewrite. That is the cleaner design in the abstract, but the table is built on `QTableWidget` with cell widgets and signals keyed by row, so it would be a far larger change. I also considered having the page tell the table which row changed. That breaks on points: using points changes the balance that other rows' points action depends on. Comparing `offersPoints` per row catches this without the caller knowing.

Several edge cases follow from keeping cells:
- **Row numbers.** A button made for row 150 must ask for its current row at press time, because a removal earlier in the cart shifts everything after it. The actions will look up their cell's row instead of capturing it.
- **Empty cart.** The empty state uses spans and a placeholder label, so entering and leaving it needs its own handling.
- **Column widths.** Text written in place does not make the header re-measure, so each row's widths get measured once after it changes and the sections are resized from those.
- **Off-screen widgets.** The view shows every cell widget it holds, in sight or not, so only rows in view should have their widgets shown.
- **Glyphs.** These are the same few everywhere and can come from a pixmap cache.

The test has to pin down both correctness and the "touched its own row only" property. It will fill the cart with 200 items that mix three awkward names, quantity two, prices in the thousands and a courtesy value each. It then checks that every shown row matches what the cart says, including the name tooltip and which action buttons exist. It will run each change the operator can make (add, plus, minus, discount, courtesy, removal) on row 150, except the added item, which lands at row 200. Pressing a button that far down requires scrolling it into view first, since hidden widgets can't be clicked.

After each change the test checks three things. First, the table matches the cart row by row. Second, the subtotal, discount and total labels equal the sums over `grossValue`, `discount` and `subtotal`. Third, the changed row shows the expected code, price, quantity, discount and subtotal. For a removal, it instead checks that the row count dropped by one and the next item moved up. Finally, it holds `QPointer`s to every row's quantity, discount and actions widgets from before the change. Every other row must still hold the very same objects, shifted by one after a removal. The courtesy path updates about a second later, so the comparison retries with a generous timeout rather than expecting the result at once.